The back-analysis report works out for itself which measured displacements count as compared. Its rules differ from the ones the objective uses, so the listed readings, the below-bottom count and the average difference can disagree with what was actually fitted. A step whose date window found no measurement set still gets a measurement listing as if data existed. A group where nothing was compared gets no explanation. The report should list exactly the readings the fit compared, say plainly when a step had no set, and say when a group compared nothing and kept its start values.

Today PrintBackReport runs its own walk over the step's displacement points. It stops at a zero depth after the first point. Once one point lies deeper than the last wall node, it counts that point and every later one as below the bottom. It searches from node 1 for the first node deeper than the point, skips points with no node on one side, and interpolates the computed displacement in millimetres. The objective had a separate loop with its own rules. It broke off at the first point below the bottom, and it resumed the node search from a running start. CountStepReadings held a third copy. Three near-copies of one rule can drift apart, and then the report shows readings or an average difference the fit never saw.

The fix is to put the selection in one shared place, a reading walker with a callback. The report, the objective and the step checks all use it. The report then collects its ComparedPoint entries from the callback, using the shared interpolation for the computed value. It reads the below-bottom count and the wall bottom from the returned tally instead of computing them again. I prefer this to patching the report's loop to match the objective's, because a second copy would drift again. The runner also moves to a shared reading count to decide whether a step's window found a set.

The no-set case needs its own handling. A step with a date window can still have no set, and the caller will pass an optional per-step array for that, WithoutASet, which may be null. When that array flags the step, the step must not count as measured. The report should then skip the measurement listing and end with the no-set line instead. That line has to print before the early return taken for steps that are not measured, or it would never appear. The group header also gains a NothingCompared flag. When it is set, its line replaces the start-design-kept line, because having nothing to compare is the more basic reason the start values stay.

A few edges need care. The step must still lie between 1 and kBackMaxSteps before the table is indexed. A null WithoutASet has to behave as if every windowed step found a set. When the step is not measured, the tally keeps its defaults, so bottom and belowBottom come out as defaults rather than values worked out from the nodes. I still need to check whether anything before the early return prints bottom for an unmeasured step. Values are still scaled by 1000 to millimetres, as before.

Tests should pin several things down. The report must list exactly the depths the objective compares, including a case with points below the bottom and a point with no node above it. The below-bottom count must match the shared tally. A flagged step must show the no-set line and no measurement table. A group flagged as comparing nothing must print that line and not the start-design line, even when StartDesignKept is also set. Passing a null WithoutASet must keep the old listing for windowed steps.